During a slideshow there is no way to see which picture is on screen, how many pictures there are, or how long the current one will stay. A presenter wants to toggle a small corner readout with the I key. It should show "picture N of M" and the time left, say when the show is paused, and keep up as the show advances. It must disappear while the screen is blanked, because the audience should see only the blank.

QtHost already keeps everything about timing. It has the hold from m_shown.hold_ms, hold_remaining(), m_paused and the window's blank state. The picture number and the count of picture lines belong to the show and the script, though, so the host cannot compute them by itself. I'm adding a settable position source that fills in those two fields. whereabouts() then adds the hold, the time left, the paused flag and the blanked flag. The overlay is a PositionMark owned by the host. It is built with the window and a callback into whereabouts(), so it pulls its data when it needs it rather than the host pushing text into it.

The host has to tell the mark to refresh at the points where its data changes. One is in between_steps after flush_title, which covers advancing and pausing. The other is right after the blank toggle, so the mark hides when the screen blanks and comes back when it clears. The new toggle_mark command follows the same guard as the blank keys: nothing happens when quitting or while a box loop is running. The key binding and the help text live with the other key definitions. On the caller's side, the line count is computed lazily on first request so it never delays the first picture. The test needs to check several things: the mark is off by default, and the text reads exactly "picture 3 of 12 · 0:30 left". It sits in the bottom-left corner and stays there when the window is resized. It follows position changes, shows "paused", hides under a blank, and toggles off again.